Several extension modules each raise Python OSErrors from errno values in their own way. Some pick the errno-specific subclass and some do not, and filenames and messages are handled differently. The same failure should reach Python as the same exception type, with consistent details, whichever module raises it.

This file has a private raise_os_error(int, const std::string&). It turns the path into a Python string with qh7py::utf8_str, sets errno, calls PyErr_SetFromErrnoWithFilenameObject, and throws nb::python_error. os_errors uses it to translate qh7::OSError. Other modules roll their own versions. One builds a bare OSError(err, strerror) and raises it under its own type. One passes a message straight to OSError. One relies on PyErr_SetFromErrno. The shared qh7py helpers are becoming the single place that raises an errno-specific OSError, with an optional filename, so the local copy here should go. os_errors will call qh7py::raise_os_error(e.err, utf8_str(e.filename)).

After that, the cerrno include is no longer needed in this file. I also need to confirm that the shared helper keeps the EINTR/PyErr_CheckSignals behaviour and is [[noreturn]], because os_errors falls off the catch block. A test should check that a missing path comes out as FileNotFoundError with the right errno and the filename attached.